Every fuzz harness defines its own copy of the same Check macro, which prints the failed condition to stderr and aborts. That is duplicated boilerplate that can drift between harnesses. Each harness should get the check from one shared place and keep its current failure behaviour.

This .fxp/.fxb reader harness defines a Check macro inside its anonymous namespace. On failure it prints "check failed: " and the stringified condition to stderr, then calls std::abort. The chunk-loading, UTF-8, plug-in entry point and editor/control harnesses each carry a copy of the same macro. A change to one copy, such as a better message, would not reach the others. I will put the macro in one header, fuzz_check.h, which each harness includes. A function would lose the #condition stringification, so it stays a macro.

The header has to keep the do/while(false) form and the same text, so crash output and anything that greps it stay the same. A macro ignores the anonymous namespace anyway, so moving it out changes nothing. The header should include <cstdio> and <cstdlib> itself instead of depending on the harness to include them. I also need to check that no harness still defines Check, because a second definition would be a redefinition. A build of every harness is enough to confirm this, and a deliberately failing check should still print and abort.